The streaming-stop test under alternate settings requires the packet just before the stop request to have succeeded. The device acts on a request as it arrives, so packets inside the request's own duration can already go unanswered, and the test fails for timing reasons alone. It should still prove that the stream ran before the setting was left. It should also still prove that it answers nothing afterwards.

The StreamingStops test records the count of statuses as `before` when it leaves the streaming setting. Then it checks that the last status is USBD_STATUS_DEV_NOT_RESPONDING and that the status at `before - 1` is USBD_STATUS_SUCCESS. That second check assumes the endpoint stays live until the request completes. But the device handles SET_INTERFACE (or whichever way of ending the stream) when the request arrives, and the host controller only completes it after the control duration. So isochronous packets scheduled during that window can already fail. Whichever packet lands at `before - 1` depends on how long the request takes.

The wanted property is only that the stream was running. So I'll search the statuses before `before` with std::find for any USBD_STATUS_SUCCESS, which needs <algorithm>. I'll add the failure message "it streamed before". Relaxing the index to `before - 2` or some fixed offset would just move the race. The tail checks, more than eight statuses after `before` and the last not responding, stay as they are. I'll update the comment above StreamEnd to say the device acts on a request on arrival.